The tests that exercise `replaceOutputs` are grouped under a test suite named `OutputFile`. That name no longer says what they cover. Every case calls `replaceOutputs`, often with several outputs at once: fifos, failing calls, locks, leftovers, refused targets and long names. Someone reading a failure report, or choosing tests with a filter, has to guess which suite belongs to which function. The suite should carry the name of the function it tests, so reports and filters line up with the code. No test's behaviour or expectations should change.

Every case in this file is declared with `TEST(OutputFile, ...)`. The bodies exercise `replaceOutputs` in many situations. One case goes through each starting state of the target path. Another writes into a fifo only while a reader is present, and another checks that failures leave the old file alone. Others give two outputs for one path, or use a `FaultyCalls` wrapper that fails each call in turn in several modes. The rest cover waiting for or giving up on a directory lock, removing leftovers of killed runs, refusing the game files, disks and sockets, names up to `_PC_NAME_MAX`, and naming a folder that refuses new files. The suite name `OutputFile` describes none of this. It reads like a type or a single file, while the tests are about replacing a whole set of outputs.

The need is naming only. Google Test uses the first argument of `TEST` as the suite name. It shows up in `--gtest_filter` patterns, in XML and console reports, and in any CI configuration that selects or skips suites. Renaming the suite to `ReplaceOutputs` makes a filter like `ReplaceOutputs.*` match the function the tests call. It also means a failing line in a report points straight at the right code.

I could rename each test body as well, or split the suite into several, for example one for locking and one for failure injection. The test names are already full sentences that say what each case pins down, though. Splitting would reshuffle the file without making anything clearer. So I keep every test name and body exactly as they are and change only the suite identifier. I don't use a fixture: these are plain `TEST` macros, and each one builds its own `TempDir`, so there is no fixture class whose name would have to follow.

There is one Google Test rule to watch. A suite name must not be used both by plain `TEST` and by `TEST_F` with a fixture of the same name anywhere in the binary, or registration fails at run time. I still need to search the project for any other `ReplaceOutputs` suite or class used as a fixture in another test file linked into the same binary. I also need to search for any leftover `OutputFile` suite that was meant to stay paired with these. The helper `FaultyCalls` and the function `strayEntries` are unaffected, because they are ordinary names, not suite names.

Beyond this file, I should grep build scripts, CI settings and any docs for `OutputFile.` used as a gtest filter or in expected report output. Any such filter would silently match nothing after the rename. That is the one quiet way this could go wrong: tests that stop running without anyone noticing. If a skip list names one of these tests, for instance the root-only skip in `AFolderThatRefusesNewFilesIsNamed`, it needs the new prefix too.

No new test is needed, since behaviour is unchanged. The check is that the full suite still runs with the same count of cases under `ReplaceOutputs`, none under `OutputFile`, and every case passes as before. `EveryFailingCallLeavesAWholeSetAndSaysWhich` should still see more than 30 failures, as its `EXPECT_GT(failures_seen, 30)` requires. Listing the tests with `--gtest_list_tests` before and after is an easy way to confirm that only the prefix moved.